List files whose lines run past the fixed line buffer are handled badly: an overlong line probably comes back cut short or split, so the cache gets a wrong name and every later entry's number shifts. Overlong lines should be refused whole but still keep their place in the numbering, so later entries keep their numbers.

Today `LoadListFile` reads each line with `file.ReadLine(line, kLineCapacity)` into a 256-byte char array. It stops when the call returns 1 or 3 and treats anything else as a line. What happens to a line longer than the buffer depends on `ReadLine`, and I still need to check that. Probably the rest is either dropped or handed back as a further "line". Either way the loop never learns the line was too long. It parses a truncated name, and `count`, which becomes the id when `with_ids` is off, drifts for every line after it.

I will read into a `std::string` so the whole line arrives. That needs a `ReadLine(std::string&)` overload that returns 0 per line. First I cut the line at its first NUL, since the fields were always read as a C string. Empty lines and lines starting with "//" are still skipped without counting; `compare(0, 2, "//")` handles a one-byte "/" correctly. A line longer than 255 bytes bumps `count` and names nothing. Tests should pin a 255-byte name loading, a 256-byte one refused while the following entry keeps its number, bytes after a NUL ignored, and comment lines not counted.